Collision checks currently ask every target each update whether it is shown and whether its world matrix or mesh changed. That cost grows with the number of targets, even when nothing moves. Collision should learn only what changed, and it must stay correct after hiding, showing and reparenting.

Right now `visible_stamps` packs `visible`, `world_stamp` and `geometry_version` into one call, but the collision module still makes that call for every target on every update. Stamps also say nothing about a hidden ancestor. I want the scene to push changes instead. A watched entity goes on a touched list once, with a `touched` flag so it is not added twice. `mark_dirty` and `force_dirty` already walk the affected subtree, so they can note each entity as they go. Reparenting probably goes through them, but I still need to check that. `HideEntity` and `ShowEntity` must note the whole subtree, and only when the state really flips. Mesh edits are better covered by one global `geometry_counter` than by listing them.

Edge cases: a freed handle may still be on the list, so `take_touched` uses `find` only to clear the flag on entities that still exist, and hands the freed handle over with the rest. `ClearWorld` empties the list. `copy_tree` must reset `watched` and `touched`. Tests should pin down three cases: hide, update, then show; a move made under a hidden parent; and a reparent.